The encoder window still reaches ffprobe and ffmpeg on its own. It asks the platform object to check a finished file. It also decides for itself, by matching phrases in the log, whether the encoder refused the classic options. That makes the window hard to test without real programs, and it keeps the rejection rule in a place where other parts of the program cannot share it. What is wanted is a window that gets every answer from the outside world through one replaceable channel. Tests could then substitute a fake, and the "needs the modern command" advice would still show on the same failures.

Right now EncoderWindow takes a Platform& and, in checkOutput, calls platform_.checkOutput with the output path, the encoder text, the target and the source facts taken from output_. The answer comes back through a QPointer-guarded lambda that calls showCheck. In showFinished the window applies a file-local helper, RejectsClassicOptions. It looks for "Unrecognized option" or "Option not found" in the EncoderOutput, and if either is found it appends the hint about Options > Modern ffmpeg command. Both pieces put knowledge of the external programs inside a widget, so the window cannot be exercised without them.

There is now a zvm::media::Outside interface whose checkOutput takes the same arguments and hands back a CheckReport later. I give the window an Outside& next to the Platform& and route the check through outside_, keeping the QPointer guard, because the window may close before the answer arrives. Platform stays for whatever else the window uses it for. I take it as an added constructor parameter rather than have the window build a RealOutside itself, because injection is the whole point: the queue, the other windows and the test harness pass in the same object. The header gains a forward declaration and the member. The include moves from OutputCheck.h to Outside.h, which still pulls in OutputCheck.h for CheckReport.

The log-matching rule moves onto EncoderOutput as rejectedAnOption(), so the parser that already reads the log owns it. That method has to keep both phrases exactly. Every caller that constructs EncoderWindow needs updating to pass an Outside, which I still need to find. Tests should pin two things. First, a failing run whose log contains either phrase gets the modern-command advice, and one without them does not. Second, a window given a fake Outside shows the fake's report, and does not crash if closed before the callback fires.